When one effect instance fails to allocate during construction, the process-wide failure flag stays set forever, so main rejects every later instance too, even ones that were built whole. A failed construction should only affect that one instance; later instances must still load.

Today constructors such as DelayEffect, DelayPlugin, ShaperPlugin and TestEffect set a global std::atomic<bool> constructionFailed declared in Module.h. The comment there says it is never cleared. moduleMain checks it after createEffectInstance and, if it is set, destroys the object and returns null. That is correct for the instance that failed but wrong for every instance after it. The tests show the trouble: the panel test had to run last and assert the flag was still clear, because it poisons the whole process. Resetting the global before each construction is one option, but it would stay shared state that any instance could touch. The failure belongs to the object, so I am moving it there.

EffectBase gets a private bool, a protected setter for subclass constructors and a public const getter. main asks the effect itself, and the global and its header comment go away. The delay test should check that a failed instance reports the failure and that a fresh DelayEffect built right after does not. The panel test should check the same through createEffectInstance and also confirm that the second instance has an editor. The entry test effect should fail only on alternate constructions so that main's recovery is covered.